The data-set model's interface still uses the old German "auftr" prefix on almost every operation: auftrMeasurement, auftrAddMeasurements, auftrDeleteSample, auftrRenumber, auftrMarkChanged, auftrIsChanged and more. The model type itself is called AuftrModel, and the storage record is a bare Storage. Newcomers cannot tell what "auftr" means, and the prefix adds noise to every call site in the backup, graph and program code and in the tests. The vocabulary should be renamed to plain English, descriptive names. Behaviour must not change, and every caller and test should read naturally afterwards.

The model class exposes its grid operations under an "auftr" prefix: accessors like auftrSample, auftrStorage and auftrMeasurement; counts like auftrSampleCount and auftrMeasurementCount; mutators like auftrAddSamples, auftrDeleteStorage, auftrDeleteMeasurement and auftrRenumber; and bookkeeping through auftrMarkChanged and auftrIsChanged. The class is AuftrModel, and Program holds it in a member called auftr. I'm not changing any behaviour. This is purely a naming cleanup, so the first thing is to pick names that say what each operation does.

The accessors return a pointer to one element of the grid, so I'll call them sampleAt, storageAt and measurementAt. The "At" keeps them distinct from the count functions, which become sampleCount, storageCount and measurementCount. Dropping the prefix from the mutators gives addSamples, addStorages, addMeasurements, deleteSample, deleteStorage, deleteMeasurement, renumber, markChanged and isChanged. auftrCreate alone would collapse to a bare "create", which is too vague on a model class, so it becomes createDataSet. The class becomes DataSetModel, since dataSet() is already what it hands out, and the Program member becomes model. The storage struct becomes StorageCondition. Each sample's storages are the conditions a specimen was kept under, and a bare "Storage" reads like persistence, which collides with BackupStore and the file code.

I could keep the old names as forwarding aliases, but that would leave two vocabularies living side by side indefinitely. The callers all belong to this project, so I'll rename everything in one step and let the compiler find every call site I miss.

Beyond the model header and its implementation, BackupStore needs updating. Its constructor takes the model type, locate, backupStorage and storageCreated take the storage type, and its applyObject lambdas, ensureSample, ensureStorage and ensureMeasurement, call the count, add and accessor functions. Their logic has to stay exactly as it is: when the count is at most the requested index, add up to index plus one, then return the element. The graph code, the save and open paths, and any UI code that calls the model probably use the old names too and still need a look. The test fixtures have their own meas helpers, and ProgramFiles has a model() accessor. Those move to measurementAt and program->model.

The only way I can see to get this wrong is a careless search-and-replace. I need to watch for places where "Storage" appears as part of another identifier, such as BackupStore, backup_code::Storage, backup_type::Storage and the storageIndex field. Those must not be touched, because the record codes in the backup journal are part of the file format. Member names like storages, sampleIndex and backupChanges also stay as they are.

For tests, the existing suites are the check that nothing changed, so their assertions stay as they are and only the calls get renamed. The graph tests pin a lot down. A measurement with no curve anywhere is skipped on save. After deleting a sample and a storage and renumbering, each curve still follows its measurement, so former (2,2) reads the curve recorded there. The index is refused once the grid has changed, returning graph_code::IndexFailed. A failed save leaves isChanged nonzero and the old graph file attached. The restore tests pin the exact journal object list after creations and deletions. If those all pass under the new names, the rename is behaviour-neutral.